Several source lines, here and elsewhere in the project, run well past a comfortable width. Long conditions with their action on the same line, long initialisers and long string literals make the code hard to read in side-by-side views and reviews. Every line should fit one consistent width, broken at natural points, with case labels and short bodies on their own lines. Behaviour must not change at all, including the exact text of every message and the About box.

In this file a few statements are far too long. In findLeagues, the check for a ".LGE" ending and the push_back of the stripped name sit on one line. In readLeagueList, the if-with-initializer that reads a name, checks it with leaguefiles::isPlainFileName and moves it into the list is also a single line. activeLeagueLine reads the pointer file through leaguefiles::readLines and leaguefiles::resolve in one long declaration. aboutText builds its heading, "The KRO Manager Version 7.1" plus the league count, in one long initialiser. None of this is wrong. It just breaks the width the rest of the code keeps to.

I could shorten these with extra local variables or helpers, but that changes the code's shape for no gain and risks slipping in a change of meaning. Breaking each line at a natural seam keeps every token as it is. I put the body of an if on the next line and wrap after the "=" of a long initialiser. I apply the same rule across the other files: the test helpers, the archive code's extension and settings tables, the one-line case labels in keepExisting, and the layout error message. The layout message gets split into adjacent string literals, which the compiler joins, so its text stays byte-for-byte the same. The test's expected About string stays one literal, only moved onto its own line. Probably the project formatter settings need a look too, so the width holds from now on.

Nothing new needs testing, because no logic moves. The existing tests should still pass untouched. The main one is the check that the About dialog lists OLD and old and names NFL as the active league. The database.dat contents it checks must come out the same too. If the build can run a formatter check, that would pin the width in place.